Pressing F1 in the project explorer (the window, its list popup menu and that menu's entries) and in the work-list editor does not reliably lead to the right help topic. These windows store their help context under a property name spelled differently from the one the main window uses. All windows should use one spelling. The project explorer also needs two things. Its project page's inverter list and its plain-text page's definitions list need captions that can be translated like the other field labels, and those captions need to be readable back. The popup's expand/collapse entry should show its "expand" caption from the start.

Today the project explorer sets its help context with the literal "helpContext": on the window itself, on the PM popup menu, and on every action that the local item lambda creates. The work-list editor's entry helper also uses "helpContext" in its own kHelpContext constant. The main window's menu helpers in fmain_detail use "HelpContext" with a capital H. Qt property names are case-sensitive, so whatever resolves F1 to a topic can match only one of these spellings. The windows on the other spelling probably fall back to no context, or to the wrong one.

I don't want to pick a spelling per file, so I'll put the name in one small shared header under dialogs as kHelpContextProperty. Every place that sets or reads the property will refer to it. fmain_detail's kHelpContext and the work-list editor's kHelpContext become aliases of it, so their existing call sites stay as they are. In this file I replace the three setProperty literals with the constant. The work-list editor test now reads the property as "HelpContext", so the shared value is the capitalised form the main window already used. The main window's behaviour stays the same, and the two lower-case windows move over. Any other window or test that still spells "helpContext" by hand needs a search before I'm done.

Second, the field captions. SetFieldCaption looks a label up by object name in captions_ and sets its text. The label-plus-value rows created by field() are registered that way. The inverter list on page 1 and the plain-text definitions list on page 5 have no caption label at all, so there is nothing for the text tables to translate. I'll add a plain QLabel above each list: "Umrichter:" as labPrjInvList and "Definitionen:" as labDefIndList. I'll insert both into captions_ and place each in the page's vertical layout just before its list view. The lists keep stretch factor 1, so the new labels take only their natural height.

To test captions, and for callers that need the current text, I'll add a const FieldCaption(Name) next to SetFieldCaption in the header. It returns the label's text, or an empty QString when the name isn't registered. SetFieldCaption only acts when the label exists (and, for pages, SetPageText ignores empty text), so the reader should be just as forgiving rather than asserting.

Third, updateContextTexts sets the context items' captions and hints from core_.Texts but never gives miExpandCollapse a caption. Until something toggles it, the entry can show stale or empty text. A row's sets start hidden, so the correct first state is the "expand" wording. I'll set miExpandCollapse's text to ExpandSetDisplText there. I should check that miExpandCollapse exists before updateContextTexts first runs, and that the code which toggles it still switches to the collapse text afterwards.

Tests should check three things. First, the window, PM and each popup action carry the help context under the shared name, with the expected numbers. Second, FieldCaption returns "Umrichter:" and "Definitionen:" for the new labels, reflects a SetFieldCaption change, and returns empty for an unknown name. Third, after the texts are applied, miExpandCollapse shows ExpandSetDisplText.